When a call's result is a plain packet, the client reads it event by event even though the parser already has its tree. This is wasted work on large results. A result's receiver should be able to take that tree whole when it recognises the shape, with the same outcome as reading the events.

Today every result sink is a bare nlohmann::json_sax, and EnvelopeReader only ever feeds it events. RemoteResultReader has to rebuild each packet row by row from those events, even when the parser already holds the value as a simdjson element. I am giving sinks a common ResultSink base that keeps the sax interface and adds a hook, TakeWhole. EnvelopeReader, acting as a MemberValueTaker, offers it the "result" member's element. If the sink declines, its events follow as before.

In this file, ResultOfAnswer and ResultsOfBatchAnswer hand out JsonTreeBuilders. Their lambdas must now return ResultSink& to match the new ResultSinks type, and JsonTreeBuilder now derives from ResultSink. Nothing else changes here, and the batch check that throws BadAnswerError for an arrival at or past `count` stays. Tests should pin down that a whole-taken packet and an event-read one give the same rows. They should also check that a sink that declines still gets the events, and that the depth budget passed as `levels` keeps the TooDeep checks in force.